The renovation benchmark times only a maintenance run and a rescue run on a table that has no deleted cards. Maintenance now takes a cheaper path when nothing is deleted and packs the table only when something is. That means the benchmark never measures the costlier pack path against the 10-second goal for a million cards. It also reports only wall-clock time, and on a shared machine that mixes in other programs' load. The benchmark should also time a maintenance run after a scattering of cards has been deleted. Every run should report the program's own processor time next to the total.

Right now the bench builds the demo site, fills KARTYDZ with the requested number of cards, and calls run twice: once for maintenance and once for rescue. Each run prints the outcome, the counter and data results, the wall-clock total from the steady clock, and the message count. Renovation's finish is changing so that it packs only when HasDeleted finds a record marked deleted, and otherwise rebuilds the tags alone. A freshly filled card table has no deleted records unless a card lacks an employee, so the existing maintenance run probably goes down the reindex path. The pack would go unmeasured.

To exercise the pack, I add a third maintenance run after marking every thousandth record deleted. I do that by opening KARTYDZ.DBF exclusively through xb::Table::open and calling setDeleted from record 1 in steps of 1000 up to recordCount. The open sits in its own block so the table is closed before the renovation takes its own exclusive open. A handful of deletions would be enough to trigger the pack. Spreading them across the file looks more like real use, and the pack still rewrites nearly the whole table, which is the cost I want to see. Deleting records by hand is also simpler than seeding cards without an employee, which would go through DeleteEmptyCards and blur the timing of that step with the pack's.

For the processor time I use std::clock around Renovation::Run, divided by CLOCKS_PER_SEC. The wall-clock total stays as it is, and the processor figure is printed in parentheses beside it. That needs the ctime header. On some platforms clock sums processor time across threads, so the figure can exceed wall time. That is acceptable for a cost reading.

The header comment should mention the third run. This is a benchmark, not a test, so there is nothing to assert. The Renovation test elsewhere pins the empty-card note. Whether the pack and reindex choice itself needs a test is worth a look there, but not here.